The main window and the calculator still use names that say which widget fired or which load step ran, not what happens. Examples are Command2_Click, Command20_Click, Form_Load, Form_Unload, ValueText and FunctionKey. Anyone reading the key wiring has to look up which button index means Help, About, colour or Off.

The two-value dialog has a second problem. It is opened with a caption and two prompt strings, and then decides what to compute by comparing that caption text. A changed or translated caption would silently compute nothing.

I want descriptive names throughout, and the two-value dialog driven by the function key itself.

Right now `MainWindow` wires `Command[2]`, `Command[3]`, `Command[4]` and `Command[20]` to `Command2_Click`, `Command3_Click`, `Command4_Click` and `Command20_Click`. Those names carry only the button index. The bodies open help, show or raise the About window, run the colour chooser and save the preference, and shut the program down. The constructor calls `Form_Load`, which calls `calc_.Form_Load()` and then sets the background colour and fills `Combo1`. `closeEvent` calls `Form_Unload`, which unloads the owned windows. The off path calls `UnloadAllForms`. I'll rename these after what they do: `load`, `closeOwnedWindows`, `closeAllWindows`, `switchOff`, `showHelp`, `showAbout` and `chooseColourPreference`. On the calculator side `Form_Load` becomes `start`, `ValueText` becomes `entryText` and `FunctionKey` becomes `lastFunction`. The dialog's `Form_Activate` becomes `clearBoxes`, which is what the tests use it for.

The more substantive problem is `openTwoValue(caption, prompt1, prompt2)`. It passes translated strings to `openFor`, and `confirm` later picks the computation by testing `caption == kRootCaption`, `kPowerCaption` or `kRandomCaption`. If none of them matches, it returns an empty `Outcome`. The caption string is therefore doing the job of the function key's identity. A wording change or a translation mismatch would make OK do nothing, with no error. I'll pass `orbetta::Function` instead, so `openTwoValue(key)` forwards the key to `openFor(key)`. `confirm` will then switch on `Function::YRootOfX`, `XToThePowerY` and `RandomNumber`, and the dialog will derive its caption and prompts from the key.

I considered keeping the strings and just centralising the caption constants, but that still compares display text, so I'm rejecting it. I also considered adding a dialog-private enum for the three cases. That would duplicate `orbetta::Function`, which the calculator already uses for every key, so I'm rejecting that too. The switch should keep a `default` branch for keys that never open this dialog. The zero-root check and the random-bounds refusals move into their cases unchanged.

Some details need care. `switchOff` re-queues itself through `ModalLoop::whenNoneRunning` while a modal box is open, and that lambda must call the new name or it won't compile. The F1 handler in `pressKey` calls the help slot directly, so it needs the rename as well. `closeAllWindows` still calls `close()` first and then unloads the remaining windows. `closeEvent` still defers while a modal loop runs. In the two-value helpers I'll rename the `KeyAscii` parameters to `code`, and the bare `13` becomes `kEnterCode` so the Enter refusal reads plainly.

Several other places must follow. These are the `MainWindow` header declarations, and probably the host interface through which the calculator calls `openTwoValue`, along with any recording or fake hosts the tests use. The calculator's call site has to pass its key rather than three strings. `TwoValueDialog::openFor` needs the new signature, and every reference to `ValueText`, `FunctionKey` and `Form_Activate` needs updating, including the access and input tests.

For tests, the XY entry test currently opens the dialog with a caption and explicit prompts. It should open from a key and let the dialog supply its own prompts. A small test helper that maps a caption to its two-value key keeps the existing data-driven cases readable. The layout and initial-state checks should confirm that root and random still show the right prompts and geometry. The OK path should still produce 1024 in `entryText` and on the display. Escape and a disabled OK should still leave 42. The list-choice test should read function 16 from `lastFunction`.